There is no way to see what the property editor descriptions have registered with the factory. To debug a wrong row, I have to read init() code, and even then some facts are lost. Nothing records which description made a registration. Nothing records which control class a row will use; for templated controls such as the sub-object editor, the meta-object only gives the base class name. The row an "after" rule follows is hidden inside a callback. I want every registration kept in call order, with its kind, its description, its control class and its "after" target, so the descriptions can be dumped and checked.

Today the factory keeps its registrations in separate per-kind vectors: editors, basic editors, categories, groups, and sort, changed, set and on-set rules. Each entry holds a shared options record with the object type, property and value type, plus a callback. Nothing keeps the order of calls across kinds. Nothing says which description's init() made a call. The control class lives only inside the constructor lambda. The builder's after() calls registerSortProperty with a closure that captures previous and computes a sort key from the widget. Once that is registered, the name of the row it follows can't be recovered.

I'll keep one ordered list of registration records alongside the existing vectors. Each record holds a kind, the registrant's class name, the shared options, and an after field for sort-after rules. Every register path appends to it through a single record() helper. Because appendRule now has to write to that list, it stops being static. The registrant is set from outside. The description base's initAll() names the description by its metaObject()->className() before calling init(), and clears the name afterwards. So any registration made outside a description, such as the test's direct registerEditor after init(), gets an empty registrant, which is the honest answer.

For the control class I'll add it to the options record, set by createOptions, and leave it empty for rules. The obvious source is TControl::staticMetaObject.className(). That fails for zkZkdObjectControl<T>: a class template can't carry its own meta-object, so every instantiation would report the base class. I'll detect a static controlClassName() with a void_t trait and use it when present, falling back to the meta-object name otherwise. That way ordinary controls need no change, and the template can report something like zkZkdObjectControl<zkdTransparency>.

The after target needs a real home. Rather than have the builder build the closure and then patch the last record, the factory gets registerSortAfter<TObject, TValue>(property, previous). It registers the sort rule through registerSortProperty and then sets after on the record just appended, which is safe because that call appends exactly one record. The builder's after() simply delegates to it. The closure needs the widget's sort key for previous, but the header must not need the complete widget type, so I'll add a type-erased static getWidgetControlSortKey next to getWidgetProperty and define it in the source file.

Other points to check. The factory has a user-written copy constructor and assignment operator. I still need to confirm they copy the new list and registrant, or a copy's dump will be empty. The stored options pointers are shared with the rules, which matches the "copies share records" contract. A later setSortKey on a rule's options will therefore also show up in the dump. The sub-object builder helper goes through editor<S, zkZkdObjectControl<S>>, so it picks up the template class name automatically.

Tests should cover four things. Registrations made inside a description's init() carry that description's class name, and ones made outside carry an empty name. The recorded order matches call order across kinds. An after() rule records previous and still places its row directly after previous's. A zkZkdObjectControl instantiation reports the name from its controlClassName() rather than the base meta-object name; the new control test's controlClassNameNamesTheType looks like the right place for that.